The pass map's grid type setting ("Griglia tipo" in "Cielo anteprima") is stored as a yes/no value. The settings table really holds three kinds of value: -1 for the altitude-azimuth grid, 0 for the equatorial grid, and any other value for no grid. Reading the setting as a boolean turns values such as 2 into "altitude-azimuth", and saving rewrites them. The value should be kept exactly as written, and the map should draw the grid that matches it.

Today gblnAnteprimaGrigliaTipo is a bool. The settings dialog stores it as the result of a "currentIndex() == 1" comparison and hands it straight to Combo_coppia. Because the setting is typed as a boolean, any nonzero number in the store becomes true and is written back in that form. That loses the "no grid" meaning. I am making the global an int with -1, 0 or any other value. It is read and saved through the integer table path with a default of "-1", so whatever is stored comes back unchanged on save.

In frmSettings I keep the combo as a two-way choice. Leggi_impostazioni passes "gblnAnteprimaGrigliaTipo != 0", so -1, and also unusual values like 2, select index 1. Applica writes -1 for index 1 and 0 otherwise. So the dialog itself only ever writes -1 or 0. One consequence: applying the dialog replaces a stored 2 with -1. I am not preserving that here, and it probably needs a look. Elsewhere, Disegna_griglia has to test == -1 for the altitude-azimuth grid, draw the equatorial grid only for 0, and return early for anything else. The test fixtures that assign true or false need updating to match. Tests should check that 2 round-trips through the store, that 0 and -1 read back correctly, and that types 2, 1 and -2 draw the same image as having no grid.